The expression computing `take` in the test helper `entryBytes` is laid out differently from what the project's formatter produces. Reflow it to match the configured formatting so a formatting check passes and later real changes to this helper do not show up mixed with whitespace noise.

`entryBytes` reads an entry across its chunks. For each decoded chunk it takes the smaller of what is left in the chunk past `offset` (with `offset` clamped to the chunk size) and what the entry still needs, which is `entry.size - bytes.size()`. It appends those bytes and then resets `offset` to zero. The trouble is layout only. The whole `std::min<uint64_t>` call sits on a continuation line under `const uint64_t take =`. The formatter instead keeps the first argument on the declaration line and aligns the second argument under the first argument, just past the opening parenthesis. Other files in the same sweep get similar reflows, such as joined or split calls and reordered using and include lines, so this looks like one formatter pass over the project.

The tokens stay exactly the same, so nothing changes in behaviour. Both arguments, the clamp of `offset`, and the `bytes.insert` range are unchanged. No new test is needed. The existing tests that call `entryBytes`, such as the chunk-straddling layout test, should pass as they did before. A formatter check in CI, if there is one, is what confirms the new layout.